In repairFolder, the list named unlistedFinished also receives the unfinished files, sorted, before the repair pass runs. So the name says less than the list holds, and a reader may think unfinished files are never repaired. The name should match the contents, with no change in behaviour.

Right now repairFolder appends to unlistedFinished every finished file that is not listed and does not end after the present. After sorting, it also appends the names from unfinished. Then it runs repairFile over that list plus initial. By then the list is really "everything to repair first", not "unlisted finished files". That misleads anyone reading the loop, and anyone who later adds a filter based on the name.

I'll rename it to toRepair at its declaration, both append sites and the loop. I won't split it into two lists, because the order it gives (finished unlisted, then unfinished by sort key, then initial) is what the repair pass depends on. This is a pure rename. Ordering, counts and the added list stay the same, so existing tests should pass unchanged. No new test is needed beyond checking that nothing else in the file still refers to the old name.